The history window cannot deal well with older history. The database keeps samples one by one only for a limited number of days. Further back it holds only minute and hour aggregates. Today the window never says when it is plotting aggregates. The hover readout looks for single samples only, so for older times it probably just shows "-". Exports ignore what the plot shows and always use a "." decimal point.

Wanted:
- The window says when it shows per-minute or per-hour values.
- The readout gives the mean and the min–max band for such times.
- Exports match the level on screen and use the system's decimal separator.
- A "Summary..." button sums up the shown range for the chosen devices.

Right now `query()` hands the fetched data to the plot and only reports read errors. `readout()` calls `nearestSample` for each shown curve and prints the value with an HH:mm:ss time. `exportTo()` fills an `ExportRequest` with the range and channels but says nothing about the level. The store now keeps raw, per-minute and per-hour data, and the fetched data carries `coarsest`. So the window already knows when it is drawing aggregates. It just never tells the user, the readout or the export.

For the status line, I say so when `data.coarsest` is not `Level::Raw`. The message names the level with `levelName` and the number of days raw data is kept with `rawDays_`. When the view goes back to raw, I clear the status, but only if it still starts with "Shown per". That way an unrelated message such as an export result is not wiped. I also remember the level in a `shownLevel_` member. The export can then use the same level as the plot instead of having its own setting, so what the user saves is what they see.

For the readout, I switch to `nearestBucket`. It gives one shape for both cases, since a raw sample is a bucket whose `endMs` equals its `startMs`. That case keeps today's text: the value and HH:mm:ss. Any other bucket shows the mean rounded to two places, then "min to max". It also says "hour of" or "minute of" and the HH:mm start, depending on whether the span reaches `kHourMs`. The store defines that constant in an anonymous namespace, so I need to check that the window can actually see a `kHourMs`. A channel index past the bucket's `mean` size, for example a series that later gained channels, has to give NaN and not read out of bounds. NaN still shows as "-". SqlError stays swallowed as before.

The summary runs like `query()`: on the global thread pool, with its own read-only `SqlDatabase`, guarded by a `QPointer` and counted in `pending_`. I collect the distinct serials of the shown curves, because a summary is per device and not per channel. If none are chosen, I ask the user to pick some rather than start an empty job. I take the range from `plot_->fromMs()` and `toMs()` before the thread starts, so the title matches what was summed even if the user pans meanwhile. The result goes to a single `HistorySummaryView` that is created lazily and reused. I give the button an object name, `cmdSummary`, so tests can find it.

For the export, I take the decimal separator from `QLocale::system()`. That makes exported numbers use the separator of the user's system instead of always ".". Whether that is only safe with a non-comma field separator for CSV is something to check in the exporter. The export side must also write the mean/min/max columns for bucketed levels. It appears the other change already handles that through `request.level`.

Tests should cover these:
- A readout at a time older than the raw days gives the band text with "minute of" or "hour of", and a recent time gives the plain HH:mm:ss form.
- The status message appears on a coarse view and clears on a raw one, but leaves other messages alone.
- An export after a coarse view carries that level.
- The summary with nothing chosen only says so.
- The summary with a channel chosen opens the view for one serial even when several of its channels are shown.